Stopping a build partway through leaves the output folder in a mixed state. Sound files that finished and the converted MIDI stay behind, but the chart that refers to them is missing. A failure does the same thing, and a later run that fails can break an earlier good build. Separately, choosing an output folder that does not exist yet makes the conversion fail when it should simply create the folder. The wanted behaviour is that a cancelled or failed convert or build leaves the folder exactly as it was before, and a missing folder is created. This matters because a user should never find a half-written song where a working one used to be.

Today a build writes its outputs straight into the chosen folder. The cancellation test in the main window suite reflects that. It polls for `K-Midi.mid` directly in `out`, clicks 取消, and then accepts a partial result with these checks:
- the MIDI file is present;
- `ode.bms` is absent, since the chart is written last;
- no dot-prefixed temporary files remain;
- every `.ogg` ends on a complete last page;
- there are fewer than 400 sounds.

So the current guarantee is only "whole files". Anything already finished stays, and a rerun that fails part way can leave the folder worse than before.

I want convert and build to stage new files and move them into place only on success. A cancel or an error then leaves the folder untouched. In this test that means `out` is still empty afterwards. I will rename the test to CancellingABuildMidwayLeavesTheFolderAsItWas, and its final assertion becomes simply that `namesIn(out)` is empty. The trigger condition also has to change. The MIDI file now first appears under `out / ".zentrowe-staging"`, so the poll waits for it there, which still means "conversion done, keysounds rendering". The empty check also pins down that the staging folder itself is removed on cancel.

I considered keeping the old piecemeal guarantee and just deleting leftovers on cancel. The problem is that this could not tell new files from earlier ones of the same name. A rebuild that failed would still destroy the previous good build. The CLI test that now expects an earlier build to stay byte-identical after a signal points the same way, so staging is the approach that matches.

A second behaviour shift breaks two existing tests. The conversion now makes a missing output folder, and the other tests' comments say it takes the folder away again if it writes nothing there. So `temp / "missing" / "folder"` no longer produces a write failure. Both AFailedWriteIsReportedAndTheSongStays and MessagesStandInFrontOfTheWindowTheUserIsLookingAt need a folder that truly cannot be made. I will write a regular file named `a-file` and point the output at `a-file/folder` beneath it. The rest of each test should hold as it is: the error is reported, the song stays, and the message is parented to the right window. I should still check that the error text the window shows makes sense for this path.

The dialog interface the window uses is also gaining an `ask` method, probably for a yes/no confirmation somewhere in the new flow. The fake in this suite must override it or it will not compile. I will have it record each question in `questions` and return `answerYes`, with the default set to true. That way existing tests proceed as if the user agreed, and later tests can flip the answer and inspect what was asked. Where exactly the window asks, and what it asks, still needs a look in the window code.

The tests should pin down three things. First, after a mid-build cancel the output folder holds nothing new, including no staging folder. Second, the state is not Converted and one-step build is enabled again, both of which the test already checks. Third, a folder that cannot be created still surfaces as a reported write failure. The timing-based poll remains the fragile part. It depends on the staged MIDI file appearing before rendering ends, which the many one-second keysounds in the melody should keep true.